Downloading a whole preset and uploading one each carry their own copy of the same retry loop. Both read the link's try count, log and note a retry, settle the line before each later try, stop early when the module refuses or the transfer breaks, and cancel the module's transfer when no try comes through whole. The two copies can drift, and a later change to the retry policy would have to be made twice. I want both transfers to share one retry policy, and each should behave exactly as it does now, including its warnings and its result.

Today `DownloadWholePreset` and `UploadWholePreset` each loop from 1 to `link_.ReadTries()`. On every try after the first they log a warning, call `link_.NoteReadRetry` and `SettleBeforeTry(attempt)`. Download also cuts `dump` back to `kept`. Then they run one try. `TryEnd::kDone` returns success and `kLost` goes round again. `kRefused` and `kBroken` set `attempt = tries`, which ends the loop once `break` leaves the switch. When the loop runs out, both call `Cancel()` and return `Fail(action, reason)`. Download also passes `attempt > 1` as its "patient" flag, and upload calls `link_.MarkChangesPending()` on success unless `quiet`.

The shared part is the loop's control: the count, settling before later tries, treating only `kLost` as worth another try, and cancelling when nothing came through whole. What differs is the try itself and what each side says and resets before a retry. So I am adding a private member, `RunTries`, that takes the try as a `std::function<TryEnd()>` and a `beforeRetry(attempt, tries)` callback. It returns true on the first `kDone`. It stops early on any end other than `kLost`, and otherwise runs out of tries. Either way it calls `Cancel()` and returns false. Failing stays with the callers, because each builds its own `action` and `reason`.

I could have passed the attempt number into the try callback so download keeps computing `attempt > 1`. Instead, download keeps a local `patient` flag that starts false and that its `beforeRetry` sets to true, which gives the same value on every try. Success handling also stays with the callers: download returns true, and upload marks changes pending unless `quiet`. The helper therefore only reports whole or not. `reason` is captured by reference in both lambdas, so the warning still quotes the previous try's reason, and `Fail` still gets the last one.

Two orderings move, and I need to check both. Before a retry, download now trims `dump` to `kept` before `SettleBeforeTry` runs, not after. That only matters if settling writes into `dump`. It probably doesn't, since late messages go to `early_`, but I'll confirm. On failure, `Cancel()` now runs before `dump.resize(kept)`. This is harmless unless `Cancel` reads or appends to the dump, which I also need to check. Breaking out early on `kRefused`/`kBroken` now leaves the loop directly instead of pushing `attempt` to `tries`. The result is the same, including with a try count of 1.

In the header, I declare `RunTries` next to `SettleBeforeTry` with a short comment. The header needs `<functional>`; if it doesn't already include it, I'll add it. The upload comment about the module keeping its preset moves into the failure branch, in the past tense, since the cancel has already happened by then.

Tests should cover the following:
- A lost try followed by a whole one succeeds on the second try. The retry is noted with the right attempt and tries, and the download dump holds only `kept` entries plus the second try's messages.
- A refused or broken first try makes no further tries, cancels once, and fails.
- When every try is lost, exactly `ReadTries()` tries run, then there is one cancel and `dump` is back to `kept`.
- The first download try is not patient and later ones are.
- `MarkChangesPending` is called only on a successful upload that isn't `quiet`.